In the simulated cluster, a slot moved with SETSLOT takes up to a gossip interval to reach the other nodes, replicas included. A client that issues its next command right away can therefore hit a stale view. Separately, slots a test hook has skewed on one node get advertised to peers as real claims, though they are only that node's private belief. Both should be fixed so routing stays correct right after a handover.

At present clusterTick returns early unless at least 20 time units have passed since the last round. A SETSLOT that changes a node's owner table therefore waits for the next periodic round before peers learn of it. I want a node whose view has changed, and which is UP, to trigger a round at once. So I check for any such node with `changed` set and skip the throttle in that case, keeping the 20-unit cadence otherwise. Dropping the throttle altogether would flood rounds for no benefit. I still need to check that `changed` is cleared once it has been gossiped, otherwise every tick fires.

In message(), the claims string is rebuilt from `owner` whenever the version moves. That includes slots held by the SKEW hook. I copy owner, mask every `pinned` slot to -1, and only then build the ranges, so a skewed belief never spreads. Tests should check that a replica sees the new owner on the command right after SETSLOT, and that a pinned slot never shows up in a peer's view.